When a vehicle's stored shape is missing or no longer matches its models, the vehicle loader builds a collision shape from the body models, or falls back to a box from the wheel layout. That generation is buried inside the load routine. It cannot be called or tested without loading a whole vehicle and creating its physics body, so its box bounds, side pull-in, fallbacks and composed shape text go unchecked. The generator should become a public function of its own that takes the car lump, the vehicle file reader and a ride height and returns the form. Loading must behave as it does now.

Today bz_DynVehicle_Load handles a missing or mismatched shape in two separate places. After dropping a loaded shape that does not fit, it builds a box. The box comes from bzgVehicleServices.bodyBox when that is installed, or otherwise from AddBodyBoxes over the car lump. If nothing is found, the box is inside out or it is not finite, the box falls back to (-1, h, -2)..(1, h + 1.2, 2). Otherwise its bottom is raised to the ride height and its sides are pulled in by 0.75 x h when it is wide enough, with a minimum height of 0.1. It then tries ProfileShape, falls back to bz_DynVehicle_BoxShape, and sets a `generated` flag. Much later, after bz_DynVehicle_Create succeeds, that flag decides whether the shape text is written into a fresh copy of the vehicle file loaded with bz_Script_Load, which is then closed.

The generation has no inputs beyond the car lump, the file reader and the ride height, yet reaching it means going through a full load and body creation. I want it as its own function, bz_DynVehicle_GenerateShape(carLump, file, rideHeight), declared in the header next to bz_DynVehicle_BoxShape and documented there. The load routine then just frees the bad shape and assigns the result of the call.

The text composition has to move with it. I could leave it in the loader behind the flag. But then the new function would return only half of what "generating a shape" means there, and the loader would still carry the flag and a second copy of the checksum choice. Putting the composition inside the generator removes the `generated` flag entirely. Composition now happens before bz_DynVehicle_Create rather than after it succeeds. If creation fails, a copy is still loaded, composed and released. Because the copy is always released and the file on disc is left alone, this does not change what loading produces. It only costs some work on a path that fails anyway. The composition still runs only when the shape is non-null, the reader names a file and shapeText is installed, and the checksum still comes from modelCheckSum or bz_DynVehicle_ShapeCheckSum.

Edge cases stay as they are. With a null car lump and no bodyBox service, `found` is false and the wheel-layout box is used. A degenerate or non-finite box also falls back to it. The side pull-in applies only when the width exceeds 2 x in, so a narrow body is not turned inside out. The top is held at least 0.1 above the bottom. ProfileShape is tried only for boxes that come from models, and BoxShape covers the case where the profile fails. The function returns null only when memory runs out. While in the loader, I will also note why mass is clamped to at least 1 kg: zero or negative mass would give a bad inverse mass.

A test should call the generator directly, after bz_DynVehicle_ResetServices. With a null lump and h = 0.3, it should get an aligned cuboid bounded by (-1, 0.3, -2)..(1, 1.5, 2). With a single body model boxed at (-1, 0.1, -2.5)..(1, 1.5, 2.5) and h = 0.2, it should get an aligned cuboid bounded by (-0.85, 0.2, -2.5)..(0.85, 1.5, 2.5), since the pull-in is 0.15 per side.

In that second case a shape text writer is installed and the reader names a file. The test should pin down that the writer is called exactly once, that it receives the returned form, and that the reader's own text is unchanged afterwards. The existing test that the loader composes only into a copy should keep passing unchanged.